The check that decides whether a file holds a result stamp does not agree with what the result windows actually open. It seems to accept a second signature, "BQ", that the windows probably never read. It also refuses stamps in the older layout without a signature, such as "1.001", which the windows do read. A file should count as a result file exactly when a result window would read its stamp.

Today the stamp check accepts "AS" or "BQ" in either case after the version. It does not accept the older layout, where the sort-order digits follow the version directly ("1.000", "1.001", or "db:1.001" in a table database). That layout is still read: the graph index takes its sort order from such a stamp. So the check and the reader have drifted apart. Rather than adding one more pattern beside the signature test, I mean to have IsResultStamp agree with File::ReadStamp, so that anything the windows read to a version and sort order passes, and nothing else does. That way the two cannot drift again. "BQ" then drops out unless the reader takes it, and I still need to confirm that it does not.

The edge cases are the ones the reader rejects. These are any two letters other than the signature (for example "XY"), another version ("2.0.0AS00" or "2.101"), an older stamp cut short ("1.00"), and an engine's first line such as " 1". A file whose stamp is rejected should fail with "it holds no result stamp". In these test rows I replace the "BQ" cases with a lower-case "as" stamp carrying its study, older-layout graphs sorted both by drug and by adverse event, an older-layout table database, and the "XY" refusal. In the table-database tests I check that the stamp check and ReadStamp agree on version ("1.0" for the older layout) and sort order.